A sound file with a very low sample rate, from a few hertz up to just under a hundred, plays wrong today. With a play rate given, only a file above that rate is brought to it, so a low-rate file keeps its own rate, and a sound buffer cannot play at that rate. Such sounds should play at their own pitch, and their positions should stay in their own time.

Separately, the rule for making a long conversion aside counts output length only, so a few output frames at a very high input rate can still hold the calling thread far too long. It should be bounded by the work the conversion takes, not by its length.

Today the decode comment says that with a `playRate` a file above that rate is resampled to it and seen at `playRate`, while one below keeps its own rate as its format. That breaks at the bottom, because a sound buffer will not play below some lowest rate. I'll add a floor of 100 Hz, `kLowestPlayedRate`. A file below it is treated like one above the output's rate: it is seen at `playRate`, with its millisecond positions and speeds kept as they were. I prefer this to clamping the buffer's frequency, which would change the pitch. The rates in between keep their own format.

The aside rule has a similar flaw. `ConvertAside` now moves a conversion to its own thread when it is longer than a second of output, after a first quarter second. Output length is a poor measure of work: a rate far above the output's takes hundreds of kernel taps per frame. So I'll measure the cost in taps, output frames times `ResampleTaps`, against a budget `kConversionTapsHere` of 2^19. The first part done on the caller's thread is capped at that budget and at a quarter second, and the aside parts are sized from the same budget. The aside threads also need a queue so that a burst of new sounds does not take over the processor, and a cancel has to wake a waiter.

Tests should check that a low-rate tone, both short and long, crosses zero as often as its own pitch says. They should also check that its positions are in its own milliseconds and that playing from an offset lands where it should. The header comments have to describe both rules.